When a grid search with Ctrl+F keeps going past its last match, the dialog says no matching record was found. That is misleading, because matches were found earlier. It should instead say there are no more records matching the text, so members know they have passed the last hit.

Today, when `LocateText` fails, `TDBGridEhFindDlg::Find` always shows "没有找到与[%1]匹配的记录！" in an information box captioned "系统提示", then refocuses `cbText`. It does this whether or not the same search has already hit something. The dialog already tracks `IsFirstTry_`, so I can pick the text from that. On a first try, a miss keeps the old "not found" wording. After earlier hits of this search, it says "没有更多与[%1]匹配的记录！". Caption, icon and refocus stay as they are. I still need to check that `IsFirstTry_` is reset whenever the search text or options change. Otherwise a fresh search could wrongly get the "no more" wording.

The test extends the existing `GridFindKeyTest` case. After the single hit, which shows no box, it presses Ctrl+F again with the name entered twice. The record must stay on the same name, and exactly a third box must appear with the "no more" text. The earlier assertions still cover the first-try miss wording.